Host file names are converted between bytes and strings through Qt's locale-dependent file-name encoding, and some calls lean on QFileInfo and QDir. A name that does not decode cleanly under that encoding may not round-trip to the same host entry, so it cannot be reliably opened, listed or compared. All host path handling should use one consistent, reversible conversion, including the canonical-path check that DosCopy uses to keep a folder from being copied into itself.

Right now StatHostPath passes its path through QFile::encodeName. The find, copy and path-resolution code does the same, and decodes directory entries with QFile::decodeName. DosCopy's folder-into-itself guard uses QFileInfo::canonicalFilePath, and the starting folder comes from QDir::currentPath. These Qt helpers convert names by their own rules, so their results can differ from the byte form the rest of the layer uses. I want every path to go through HostNameToBytes and HostNameFromBytes. I also need a canonical-path helper built on those, so I am adding CanonicalHostPath here, next to StatHostPath. It calls realpath, decodes the result, frees the buffer, and returns an empty string when realpath fails.

Callers have to cope with that empty result. In DosCopy an empty canonical path for the parent becomes a lone "/", and I still need to check what that does to the prefix comparison. A test should cover a host name that is not valid under the locale encoding. It should check that the name can be stat'ed and listed and that it round-trips. It should also check that copying a folder into its own subfolder is still refused when either path goes through a symlink.